When a browse window opens, the first page of its list can hold values much wider than the window was drawn for. Columns get fitted to their headings and values, but the window keeps its original width, so the rightmost columns end up cut off or hidden behind a horizontal scroll. The window should grow wide enough for every fitted column to show. It must stay inside the MDI workspace or the screen, and keep any size the user saved earlier.

Right now ListControl::FittingWidth sizes each column to its heading and widest loaded value, the value capped at kMaxColumnChars average characters. FitColumns applies that to every column the user has not sized. This happens once, when SetRows first gets rows for a non-tree list. Nothing then checks whether the fitted total is wider than the list's viewport, so the window never learns it is too narrow. I'll add MissingWidth(), which sums the widths of the visible columns, subtracts the viewport width, and clamps the result at zero. After fitting a paged list, the control asks for room through a signal. I'll defer that signal with a zero-time timer so the window is placed and connected first. The control does not resize its window itself, because only the window knows the limits: a sub-window's MDI workspace, the screen otherwise, maximized or full-screen state, and whether it has a remembered size.

While I'm here I'll also rewrap the two over-long lines in FittingWidth. Their behaviour stays the same. A test should open a wide browse in a wide MDI area and check that the window grows and MissingWidth() reaches zero. A window with a given size should not change width. In a narrow area the window should stay inside the workspace.